The previews we write as PDF are flat. On busy sheets and image sheets the printed words cannot be searched, selected or copied, because those sheets become one picture. A long preview has no outline to move between sheets and no title. Whether pages are turned for reading is still left to the caller, though a turned view is always what we want. Finally, when the finished file cannot be given its real name, the message says "Cannot write" when the failure is really in creating it. We want previews whose text can be found and copied on every sheet, with an outline entry per sheet naming the print file's page it starts, the print file's name as title, pages always turned for reading, and an accurate message for that naming failure.

Today write_pdf_page has three branches. A PDF sheet with text gets a drawn page whose resources name only the two pin fonts. A blank sheet gets a blank page. Every other sheet is coded as a G4 image with pdf_image_page and nothing on top of it. open_output takes a `turn` flag and passes it straight to pdf_begin. settle_file reports a failure from name_pending as "write", and fail() builds an OutputError from the verb, the name and errno alone.

The PDF layer now turns every page unconditionally and keeps a `title` and a `page_of` list for the outline and document information. It also lets pdf_image_page take extra content and font references. So `turn` leaves open_output and the print file's name comes in its place, stored on out.pdf.title after pdf_begin. Every caller of open_output must change, probably only the job setup. For `page_of`, I push sheet.page after whichever branch ran, so blank pages get an entry too. Its index then stays in line with pdf.pages. The outline code already treats a missing entry or 0 as unknown.

For the text, the job places the stream's text records per sheet before handing the sheet over. My side is to give a lettered sheet a font for its letters. I reserve that font's object number lazily, the first time any lettered sheet appears, and only once. At close_output it is written with write_letter_font beside the pin fonts, from the letters actually used. That keeps previews without such text free of an unused font. On a drawn page I add the letter font to the same /Font dictionary after the pin fonts. On an image page, which now also covers busy sheets, I pass the sheet's text and the font reference, or empty strings when the sheet is not lettered, which matches the defaults. The text therefore lies over the picture and the bitmap path still works as before. I am assuming Sheet gains `lettered` and `page` and Output gains `letter_font` and `letters_used`. Those declarations, and letter_font_name from the text-layer header, still need a look. The blank branch stays bare. Whether place_text can mark an otherwise blank sheet as lettered is worth checking, since that text would be dropped.

For the error, a failed rename in settle_file is the file failing to come into being under its name, so "create" describes it. I give OutputError a third argument telling whether the failure was in creating the file, set only when the verb is "create". A caller can then tell "could not make the file" apart from "could not write to it" without parsing messages. Keying it on the string is a little loose, but every creation path already goes through fail with that verb. The string-reason overload of fail is left as it is.

I am not making the turn optional at a higher level. The PDF layer's comment now says the page content, and what a printer prints of it, is the sheet as it left the printer. The turn only affects viewing, so a switch has no remaining use.

Tests should check several things. A lettered drawn sheet's resources name the letter font and the pin fonts. A lettered busy or image sheet carries both the image and text operators. The letter font object is written exactly once across several sheets and is absent when no sheet is lettered. The outline has one entry per page with "page p" only where p is known. The title reaches the information dictionary, and output is byte-identical under a fixed SOURCE_DATE_EPOCH. A failed rename reports "Cannot create" and sets the new flag.